The study-grid rewriter opens and reads `param-event.dat` itself, apart from the shared case-input readers that already own that file. Raw-text reading should sit with those readers, so there is one place that knows how the case's parameter file is read, while behaviour stays the same.

Right now `parameterText` builds its own binary `std::ifstream` on `path`, drains it into an `ostringstream`, and always runs `replaceStudyGrid` on the result, even if the read failed. Only afterwards does it check `!in || !replaced`. The case-input module already has `readCaseParameters` for the validated values of `caseDir/param-event.dat`. I want a sibling, `readCaseParameterText(caseDir)`, that returns the file's text as a `Result<std::string>` and fails if the stream has gone bad. That takes file I/O, and with it `<fstream>`, out of this file.

Here I call that reader and run `replaceStudyGrid` only when it succeeds, so a failed read and a failed replacement both lead to the same "cannot be read." line on `out`. The `Result`'s own message is dropped here, because the user-facing wording stays keyed on `path`. Probably `path` equals `caseDir / "param-event.dat"`, but I should confirm that, so the message names the same file that was read. Tests should check that an unreadable file and an unreplaceable grid both print the message and return `nullopt`, and that a valid file still yields the rewritten text.